The bare timing program opens its one window at a fixed 1014 by 758 at (5, 5), which matches a sheet window only on a 1024 by 768 work area. On any other screen its first paint costs wine a different amount than the real program's window does, so the timing script misjudges wine's share of the launch. The window should be placed and sized as the Windows program places a sheet window.

Right now wWinMain creates the window with hard-coded numbers: left and top at 5, width 1014, height 758. That is a 1024 by 768 area less 5 pixels on each side, and it matches the Windows program only on that screen size. A window's first showing costs wine roughly in proportion to its area, so a larger or smaller desktop, or a taskbar that eats into the work area, puts this measurement out of step with the real launch. I mean to work out the rectangle the way the Windows program does for a sheet window: ask SystemParametersInfoW with SPI_GETWORKAREA for the work area, then shrink it by 5 on every side with InflateRect, and pass its left, top, width and height to CreateWindowExW.

If the query fails, the rectangle must still make sense, so I start it at 0, 0, 1024, 768. That way the failure case gives exactly the old 5, 5, 1014, 758. The work area may not start at the origin when the taskbar sits at the top or left, so I use area.left and area.top rather than assuming 5. The header comment should now say the window is placed and sized as a sheet window. For testing, the created window's rectangle should equal the work area inset by 5 on each side, on more than one screen size.